In the client, project and employee editors, a billing or hourly rate typed with more decimals than the field shows is displayed rounded after leaving the field: 12.345 shows as 12.35. What gets saved should be that same shown value, so that time logs and bills priced from the rate use what the user saw. Expense entries should likewise keep the rate as shown, at four decimals at most, on both the billing and pay sides. No message should appear. The field should still display the rounded figure once focus moves on.

The rate fields in these editors format their value when focus leaves them: BillingRateEdit on the client and project screens, and HourlyRateEdit on the employee screen, show two decimals. The saved value probably comes from the typed text or from an unrounded double, not from what the field now shows. If so, typing 12.345 leaves 12.35 on screen but 12.345 in BillingRate or HourlyRate. Anything that later reads the column, such as a new time log taking its rate from the client, project or employee, then works with a number the user never saw. I still need to confirm where each save path reads the value.

The cause is that display and storage disagree on precision. I would rather round the value to the field's own display precision where it is read for saving than change the formatter or refuse extra digits. Refusing extra digits would turn a harmless entry into an error, and the other changes expect no message box. Rounding at the read keeps one rule: what is stored is what is shown. The expense editor has the same need with four decimals. There 12.34567 should show 12.3457 and store 12.3457 in both BillingRate and RateBilled, with the amount following units times that rounded rate. So the precision should come from each field's own setting, not from a hard-coded two.

Edge cases are a rate typed with fewer decimals than shown, which must come through unchanged (12.5 still stores 12.5), and values right on a rounding boundary. Rounding should also happen before any derived amount is computed, so a computed amount never drifts from units times the displayed rate. The project editor is opened through TEditJobsWithCurrencyForm and should get the same treatment as TEditClientsForm and TXPEditEmployeesForm. The expense and vendor-expense entry forms also need it.

In the test, each editor is opened on an existing record, with client 1, project 6 and employee 1. It types 12.345 into the rate field, tabs away, and clicks OkBtn. It checks that exactly one dialog ran and no message box appeared, that the field read 12.35 after the tab, and that the column queried back from Clients, Jobs or Employee holds 12.35. A data-driven table keeps the three editors in one test. On the expense side, a row typing 12.34567 should pin both the shown text and both stored rate columns.